TFormMain's public interface is cluttered with accessors that only tests use: the tree model, the taxonomy tree view, the detail memo, branch selection, transfer status, status text and window geometry. Production code could come to depend on these internals. The public section should hold only the window's real commands and tree operations. Tests still need to reach the same internals.

Right now TFormMain exposes TreeModel(), TaxonomyTreeView(), DetailMemo(), SelectBranch, TransferRunning, SetStatusText and the geometry save/restore as public members. The tree-items test calls w.TreeModel() and w.TaxonomyTreeView() directly. The class already declares friend class TFormMainTestAccess for tests and benchmarks, and RelatedLinks is reached that way. So the cleanest fix is to move these members into the private section and route test access through that friend.

Another route would be a separate public "testing" interface or a protected section. That would keep the surface visible, and the friend pattern already exists for exactly this purpose. In this file only two call sites change. The one in AddsAGenusBesideTheSelectedOne becomes TFormMainTestAccess::TreeModel(w). The one in CancelAddsNothing that clears the current index becomes TFormMainTestAccess::TaxonomyTreeView(w). The file probably already includes the access header, since other tests use it. I still need to check that.

The tree-view and startup tests need the same rewrite. Anything else that still calls the moved methods will fail to compile, which makes the move self-checking. Behaviour is unchanged, so the existing assertions, such as the "Aurex (tall)" caption and the empty selection blocking the dialog, should keep passing as they are.